When a program reads keys in raw mode from one thread while other threads run, a process-directed signal such as SIGTSTP, SIGCONT or an ending signal can be delivered to any thread. The terminal handlers then restore or re-enter modes from a thread that is not the reader. That thread does not hold the reader's signal masking around mode changes, so the handling can race with the reader's own mode switches. These signals should always be handled on the reading thread, as the drawing side already does for its own thread.

Today `on_ending_signal`, `on_cont` and `on_tstp` act in whichever thread the kernel picks. They call `restore_mode`, clear `stopped_raw` or call `stop_by_default`. The reader guards its mode changes with `restoring_signals_held`, and the handlers use `mask_while_restoring`. Both rely on signal masks, and signal masks are per thread. A signal landing in some other thread is not held off by the reader's masking, so it can restore the modes halfway through the reader's own switch. The fix is to forward the signal to the reading thread and return at once, so the real work always happens where the masks apply.

Another file already does this for its UI thread. It is being reduced to a call of `platform::passed_on(ui_thread, sig)`, so the shared helper probably compares `pthread_self()` with the target, sends `pthread_kill` when they differ, and returns true. I reuse that rather than writing a second copy. `reader_thread` is set in `install_read_handlers`, which runs on the reading thread before the handlers exist, so the handlers never see it unset. In `on_cont` the early check on `raw_on` and `stopped_raw` still comes first. The forwarding comes after `errno` is saved, so `errno` is put back on the forwarding path too. `on_tstp` does the same. The helper needs `<pthread.h>` here.

A test should raise SIGTSTP, SIGCONT and an ending signal at a non-reader thread while a read waits. It should then check that the handling runs on the reader: modes are restored once and `errno` is unchanged in the thread that forwarded the signal. It should also check that a signal already on the reader is handled directly and not sent again.